Deleting many marked user sets from the copy page's list is slow with large lists. Every marked row is removed from the model on its own, so the view and its filter rebuild once per row. Adjacent marked rows should leave together, with one rebuild for each run of them.

Right now removeMarkedRows walks m_rows once inside runWhenIdle. For every marked row it calls beginRemoveRows with i, i, removes that one row and calls endRemoveRows. The rows stay alive until every view has let go of them. Each removal notice probably makes the filter proxy and the QML list do their own rebuild, so deleting a whole section of thousands of sets means thousands of rebuilds. I want to keep the single forward walk. When I reach a marked row, I scan ahead while isMarkedRow holds and remove the range from i to end−1 with one notice. Then I go on from the same i, because the row that stopped the run now sits there. Sorting out arbitrary ranges ahead of time gains nothing, since runs found during the walk are already at their current positions.

A header is not a marked row, so it ends a run. Marked rows on both sides of a section boundary therefore still give two notices, and the tests should expect exactly that. The tests should also pin the first and last index of each notice and the number of notices: one for a whole section or three adjacent rows, and one per row when they are spread out. The benchmark should gain a view case to measure the delete with the list drawn.